Trojan and TUIC share links that carry a "+" in the password currently lose it: a raw "+" comes out as a space. In a URL's user info a "+" is a literal plus, so a raw "+" and an encoded "%2B" should both give "+". Otherwise credentials are wrong and connections fail.

Today parse_query_link splits the body at the last '@' and decodes the user part with percent_decode_text. parse_tuic_link does the same for the uuid and password, splitting at the first ':' before decoding so that an encoded colon never splits. The decoder treats "+" as form-encoded, so it turns into a blank. That is right for query values but wrong for user info, where "+" is just a character. Replacing "+" with "%2B" by hand before each call would be clumsy. Rewriting the helper would change how query strings decode. I'd rather pass a PlusSign::Literal mode at these user-info call sites only. The query parameters keep their current decoding.

The test for parse_query_link should use a Trojan password that mixes a raw "+" and a "%2B", so "a+b%2Bc" must decode to "a+b+c". The no-query TUIC case gets a password of "p+w%2B" that must become "p+w+". These cases pin down both the raw form and the encoded form.